The chart view cannot tell you what a single point stands for. On the departures chart, resting the mouse on a point shows nothing useful: the user has to read its tenth of an hour and its count off the axes. When the mouse rests on a point, a tooltip should give that point's own figures, and the form that owns the chart should decide the text. Anywhere else over the chart, the chart's general tooltip should still show. A point's tooltip should close once the pointer leaves the point.

Today ChartView handles the mouse for rubber-band zooming and for restoring the full view. Tooltips go through QChartView's default viewport handling, so at best the chart's own tooltip appears. The view has no idea which point is under the pointer. To fix that, I need a lookup from a viewport position to the nearest drawn point. PointAt does this. It returns null outside PlotRect. Otherwise it walks every point series in pointSeries_ and maps each point through mapToPosition, then mapToScene, then mapFromScene to get its viewport position. It accepts a point within PointerSize() + 2.5 pixels and keeps the nearest one. It also hands back where that point was drawn, so the tooltip can be tied to that spot.

The text itself belongs to the owner, not the view. So I store a std::function callback that the owner sets through SetPointTip. When the callback returns an empty string, the chart's own toolTip() is used instead. I could give QGraphicsItems their own tooltips, but the series are drawn by Qt Charts and have no per-point items. Intercepting QEvent::ToolTip in viewportEvent is the simplest hook.

For a point, I pass a small 7×7 rect around its drawn position to QToolTip::showText, so the tip closes when the pointer moves off the point and is asked for again where the pointer rests. The fallback chart tip uses the whole viewport rect. If there is no text at all, I hide any tooltip, ignore the event, and still return true. The header comment should mention the new behaviour. Tests should pin down four things: a null result outside the plot area, the nearest-point choice when circles overlap, the reach boundary, and the fallback to the chart tip when the callback gives no text.